The web build's drawing and picking paths are only reached in a build made for the browser, so the desktop test suite never exercises them. A mistake in the colour attachment the scene renders to, the shader dialect, or the depth-read pick only shows up on the page. I want the desktop tests to run the demo window a second time under the browser's capabilities. They should check that the converged start frame looks right and that dragging puts the goal on the scene point under the cursor. Today only the off-plane drag is tested, and only for bounds.

Today the window tests drive MyFrame through the real window procedure under one fixture, MyFrameTest, on the desktop context. Picking has one test: drags into the sky, far left of the window, and far below it must leave a finite goal within ±10 that differs from the start goal (1, 0, 1). Nothing checks that a drag onto the ground actually lands where the cursor points. Nothing checks the drawn frame either. The browser-only choices were compile-time switches, so this suite could never see them.

Those switches are moving to runtime capability queries. The scene's colour attachment index will follow Quarn::capabilities().draw_buffers_by_index, the point-size enable will follow es_api, and the context will fall back to ES 3.0. That means a desktop process can take on the browser's behaviour by starting the rendering library with the browser's capability record. I want a fixture derived from MyFrameTest whose SetUpTestSuite does this in order: detach the frame from the context, delete it, call Quarn::deinit, init Quarn again with the record, and build a fresh MyFrame stored in both the static pointer and demo->frame. Recreating the frame matters because its programs and render target are built at construction under whatever capabilities are current. Its first test confirms the record took effect: the line program's vertex shader must begin with "#version 300 es\n", and the fbo must have a colour attachment 0. Without that check, the substitute tests could pass while quietly running the desktop path.

To run identical checks under both fixtures, I'm putting the bodies into shared code. A static drag_once does mouse move, button down, a redraw (which picks), button up, and returns the goal. The existing bounds loop becomes a member function that each fixture calls, and a new picking check is shaped the same way. Each case calls SetUp so state resets inside the loop.

For the picking expectation I use the e2e camera's own ray instead of repeating the frame's unprojection. The ground targets I project are (-1, 0, 1.5), (1.2, 0, -0.8) and the origin. I round the projected pixel to an integer and recompute the ray through that rounded pixel, since that pixel is what the window receives. The expected point is where the ray meets y = 0, with tolerance 0.02. For Shift, I press VK_SHIFT and drag 200 pixels above the projected start goal. The expected point then lies on the vertical plane through (1, 0, 1) whose horizontal normal is (eye x, eye z). Before comparing, I assert the hit is above height 0.5, so a ground pick can't pass by accident.

The start-frame check reads the back buffer, flips rows to a top-left origin, and packs RGB to match what the web suite judges. It needs more than 1000 grey grid pixels, grid lines at projected ground points including ones behind the camera, and red joint and white marker blobs over four minimum discs. The tip must be on the goal. For cyan bone pixels, I sum the projected bone lengths and require between 1.4 and 4.0 pixels of cyan per pixel of length. That separates lines 3 pixels wide from 1-pixel lines, with room for the joint discs covering part of the bones. On failure it saves the image and prints the path, and it asserts there is no GL error after the read.

One ordering detail: gtest has to be included before my_frame.h so X11's macros don't break it, the same reason scene.h puts it first. The new includes are the rendering library header, the e2e scene helpers, and the browser record support.